The effect editor's knobs ignore the user's global preferences for knob drag tracking and mouse-wheel scrolling. Someone who chose a different drag behaviour or wheel direction in settings still gets the defaults on every page of the effect editor. Knobs on an editor page should follow the current settings when a block or page is shown. If the settings change, the next page shown should reflect the new values, so the editor behaves like the rest of the application.

Today the editor builds page controls when a block or page is shown, and the ZOLRotaryKnob instances it creates probably keep their default dragMode and altState. Nothing in the page-building path appears to read KestrelGlobalConfiguration, so KNOB_TRACKING and MOUSE_SCROLLING have no effect there. I still need to check where the knobs are built and how other parts of the app map those settings. The test expects KNOB_TRACKING 2 to give dragMode 1 and MOUSE_SCROLLING 2 to give altState true, with both settings at 1 giving dragMode 0 and altState false. That looks like a one-based setting turned into a zero-based mode, with 2 meaning the alternate wheel direction.

I plan to apply the settings each time page controls are created, both in showBlock and in showPageByIndex, and not once when the editor is constructed. Reading them at page-build time means a change in settings takes effect on the next page without needing any listener. Knobs that are already on screen stay as they are until a page is rebuilt, and the test only relies on the rebuild case.

The test uses a scratch folder and UserFolders::redirectTo so the singleton settings file is never written to the real user location. It then calls forgetSingletons and clears the redirect afterwards, so other tests start from clean state. It sets both values, shows block 106, and checks the first rotary knob. It then flips the values and shows page 0, which confirms that a rebuilt page picks up the new settings after a change from 2 to 1 and that the knobs are not stuck on the first values.